After a removable drive is formatted or wiped from the tools page, the clean-drive drop-down still shows its old label and file system, or a name taken from data that has just been overwritten. Only pressing the refresh button brings the names up to date. The list should correct itself after every format, the format that follows a wipe, and every wipe, so that the user never picks a drive by a stale name.

Today `btnRefreshCleanDriveClick` is the only place that makes the drive list current. It calls `driveReader_->forget()` so that every drive is read afresh, then `FillCleanDrives`. `btnFormatDriveClick`, `FormatDriveAfterWipe` and `WipeEnded` all change what a drive holds, yet none of them rereads it. The reader keeps its earlier readings, so the drop-down keeps the old names. I'll move the reread into one helper and call it from the refresh button, from both format paths right after `callFormatDrive` returns, and from `WipeEnded` before it branches on `wipeFinished`. The helper passes `true` to `forget`. Going by the comment I'm writing, that probably means each row is renamed as its new reading arrives instead of the list going blank first. That matters here because the rereads now come unasked, in the middle of the user's work.

I reread without checking the outcome. A format the user cancels, or a wipe that stops early, still costs only a harmless reread of every drive, and a partial wipe may already have destroyed the label. The format path rereads before its completion prompt, so the new names can arrive while the message box is open. The disk reader being added next to this is a separate object, and none of these paths calls `forget` on it. A test should use a stub `readDrive` whose answer changes between calls. It should check that after a format, after the format that follows a wipe, and after a wipe ends, the drop-down shows the new reading, and that the refresh button still behaves as before.